The packets layer reaches into the settings model just to build the real-time config sent to the headset. It should only encode and decode packets. Building that config from the video settings belongs with the server's negotiation code, so the packet code stays independent of settings sections.

Today the stream-config packet source defines real_time_config_from_settings. It copies passthrough and clientside_post_processing from a VideoConfig into a RealTimeConfig, but only when each is set. That one function is why the file includes the video_section settings header, and why its header forward-declares VideoConfig. The function is a mapping from settings to a packet, not an encoding step. So I am moving it into the orvo_server_core negotiation code, which already depends on the settings. I am not keeping a forwarding copy in orvo_packets, because that would leave the dependency I want gone. The behaviour stays the same: an unset optional stays unset.

Then real_time_config_worker calls the function from server_core and includes negotiation.hpp. The packets test should only build a RealTimeConfig by hand and check the control message. It switches its include to video_passthrough.hpp, since it now needs only PassthroughMode. A new negotiation test pins down the mapping. A set Blend passthrough comes across equal to the input, and a nullopt client-side post-processing stays absent.